When session= names the wrong file, for example a large dump or binary made of one enormous line, the program goes on to parse the whole thing before anyone learns it is not a session file. The run should refuse such a file at once, say which line is too long, and point the user back at session=. The file given by mysql_password_file= should also be checked before any database logon: a missing or unreadable file should be refused with a clear message, and one that other users can read should draw a warning to chmod 600 it.

Today `Process` handles a write-session request and then goes straight to `LogonDatabases`. Nothing looks at the session file until `RunSession`. That function only checks that the file exists, logs its name, and then hands it to `SessionObjectFactory->IsSessionFile`, which probably reads and parses it. If the user names a huge file by mistake, all of it is read and decoded before the wrong name is noticed. The password file named by mysql_password_file= is not looked at before logon either, so a typo or a bad permission only shows up later as a logon failure, and a password file that anyone can read goes unremarked.

For the session file I want a cheap check that never holds the whole file in memory. Session files are short key=value lines, so a single line longer than a fixed bound is a reliable sign that another file was named. I will read the file in 64 KiB blocks and count bytes since the last newline. The moment a line passes `kLongestSessionLine`, which is 1024 * 1024 bytes, I return a message with the path, the line number and the limit, and tell the user to check session=. I could check the file size instead, but a size limit would also refuse a long yet valid file, and it would not say what is wrong. Reading line by line with `readLine` would build the huge line in memory, which is what I want to avoid. An empty file, or one with only short lines, yields no problem and goes on to the normal checks. An unopenable file gets its own message with the error string.

I will call this check in two places. In `Process` it runs only when `SessionFile` is set, no workspace is given and the file exists, so a missing file still gets the existing "does not exist" message from `RunSession`. In `RunSession` it runs after the existence check and before `IsSessionFile`, so each session named by a workspace line is checked too. On a problem in `Process` I call `BadInput` and return true, the same way the write-session branch returns.

For the password file, the check first tests for existence and says the file's first line must be the MySQL password. It then tries to open the file and reports the error string if that fails. If the file opens but has the group-read or other-read permission bit set, it adds a warning rather than an error, because the run can still go on. The warnings go to `Logger()` at `TLogLevel::Warn` before any problem is reported. All of this happens before `LogonDatabases`, so the user sees the cause and not a later logon failure.

Tests should cover these cases. A session file of one line just over the limit, with no newline at all, must be refused with the message naming line 1. A long file made only of short lines must be accepted. A file whose too-long line comes after a few short ones must report the right line number. For the password file, tests should cover a missing file, an unreadable file, and a mode-644 file that logs the chmod warning but still goes on to logon.